Descriptions of Modbus units are worked out once, from the configuration alone, when the manager starts. That is no longer enough now that a unit's description should name the bus as identified, and identifying a TCP bus given by a host name means resolving that name. Resolving at startup would freeze one answer from the resolver, or break the whole family if the resolver fails then. Units should be identified when they are listed or opened. When a unit cannot be found, the error should say which buses could not be resolved. Whether a unit is owned lab‑wide must not depend on what the resolver says at that moment.

Today the constructor loads the configuration and builds a `Catalog`. It maps each `compact_description(bus, unit)` to a pair of bus index and unit, and `open_device` and `is_lab_wide` only look up that map. This works while a description depends on the configuration alone. Once a description comes from a `BusIdentity`, and `identify(bus)` may resolve a host and throw `ResolveError`, a map built once is wrong. It would hold a resolution that can go stale, and a failed lookup at startup would lose units or the whole configuration. So I keep only the `Config`, in `config_`, and find units on demand. Building the map lazily and caching it would keep the stale-answer problem, so I don't.

To open a unit, I parse the compact text for its bus name and integer unit. I skip any bus that doesn't list that unit or that `may_be_named` rules out, so only likely candidates are identified. For each candidate I compare `compact_description(identity, unit)` with the text. A `ResolveError` on one bus is recorded and the search goes on, and those messages go into the runtime_error when nothing matches. The unit is checked as a 64‑bit value before it is narrowed to int, so a huge unit id simply fails to match. `is_lab_wide` must stay noexcept and should give a stable answer, so it decides from the parsed description alone and never resolves. It returns false when there is no configuration, and the manager-side code still needs a look for how it handles a bad description. `owned_elsewhere` now needs the identity, because the ownership keys are descriptions built from it. That also matches `IsOwned` in the probe code and the new `ModbusDevice` constructor. Without the pair, `<utility>` can go.

Tests should cover several cases. Opening a unit on a bus named by a resolvable host should work. A resolver failure should produce an error naming that bus, while other buses still resolve. Malformed or non-object JSON, or a non-integer unit, should be "not found". `is_lab_wide` should not change when resolution fails.